Rain and the other ambience voices take too much time per block. Each steady-pitch raindrop evaluates a sine and a decay table for every frame. The event voices (bubbles, chirps, croaks) and the drops are all built only for the baseline processor. I want these voices to render faster, and to use 256-bit vectors where the machine has them. The samples must not change: output has to be identical on every machine and however a block is split into pieces. The phase of long-lived event voices must also stay exact at large ages.

Today one `render_drop` serves both kinds of drop. It walks the drop's age in 64-frame segments through `for_each_segment`. Per segment it forms a phase quadratic x0 + i g − i² c, with c zero when the pitch does not fall, and builds an envelope table with `decay_segment`. It takes `sin_cycles` of every frame and then pans with a loop over offset pointers. `render_event` does similar work inside a lambda, reading everything from the event and its locals. Nothing in either path can take advantage of a wider vector unit, and the steady drop pays for a sine and an exponential on every frame even though it is just a decaying rotation.

For the steady drop I want to treat it as a phasor. At age 64 s + k the value is Im(Z_s · turn_k) · amp. turn_k = e^((−decay + i·2π·freq)·k/48000) for k < 64 can be tabulated once when the drop is readied, so `ready_drop` now needs to know whether the kind falls. I run the recurrence in double and store floats. The 64th step is the turn over a whole segment, and Z_s advances by that turn once per segment. I deliberately do not advance a phasor frame by frame across block boundaries. Doing that would make the result depend on where `rain_block` cuts its stretches, and it would not vectorise. With the per-segment advance, a `while (d.segment < s)` catch-up performs exactly the same multiplications however the frames are split, so output stays reproducible. The falling drop keeps the quadratic phase and envelope table, now without the branch.

For the vector width I prefer `target_clones("avx2", "default")` over building the file with AVX2 enabled. A global flag would break baseline machines, and the runtime resolver picks the better clone at load time. Target clones have to apply to a named function, not a lambda. So I move the event's per-segment work into a free function that takes a small shape struct (f0, param, beta, vibrato constants, gains, kind) and returns the last phase. I mark it, along with both drop renderers, with one macro. Reproducibility across clones needs FMA contraction off in both. The AVX2 target by itself probably does not enable FMA, but I still need to check that the build's contraction setting covers these functions, because a fused multiply-add would change samples between machines.

The panning loops become one helper with `__restrict__` on the outputs and the source. The old pointer arithmetic (`left + out - i0`) probably left the compiler unsure about aliasing, so it would not vectorise the loop. The arithmetic per sample is unchanged: right += v·pan_r, left += v·pan_l.

Edge cases: `ready_drop` returns early once ready, so the tables are built once per drop, including drops born mid-stretch at age 0. The segment index starts at 0 with Z = 1. The struct grows by two 64-float arrays, which makes the compaction copies in `rain_block` heavier, and that seems acceptable. Falling drops skip the table entirely. The event function still reads `x[i1 − 1]` for the phase, so callers must keep i1 > i0.

Tests should pin down that event voices follow their formulas at large ages. A bubble ten seconds long (480000 frames) shows the phase stays exact far beyond any voice the layers make. The steady drops should still match sin(2πft)·e^(−decay·t)·amp within float tolerance. Rendering the same drop in different splits of frames should give identical samples.